When several flows share a bottleneck, the congestion controller does not bring them to fair shares. When a flow sees a standing queue, it resets its bandwidth estimate to what the last round delivered, so a flow that already has the larger share keeps it. Flows sharing a queue should converge toward equal rates.

In RoundStart, when qCnt reaches 2 (a queue has persisted across rounds), the code calls MaxReset on p.bw with p.lastBw, then enters the drain phase of the gain cycle. Resetting to lastBw only removes the probing overshoot. Every flow keeps its current proportion, so an unfair split never closes. I want a reset that shrinks a flow in proportion to its own share of the queue. A flow's queued bytes are roughly lastBw times the extra delay, so scaling by minRtt/lastRtt strips exactly the part that sat in the queue. The larger flow loses more in absolute terms. I then add back a fixed allowance of fragments per minRtt, which is the same for every flow, like FAST TCP's alpha step. Together these pull flows toward each other.

I'll put the allowance in a named constant. The new estimate must never exceed lastBw, so I take the minimum. That keeps the reset from raising bw when there is little queue or the RTT is small. A division by zero is possible if minRtt or lastRtt can be zero at this point, and I still need to check that they can't. A test should run two flows with very different starting rates through a shared bottleneck and assert that their rates approach each other. It should also check that the reset value stays at or below lastBw.